When the marker field holds a pattern, deciding which lines on screen are marked can be slow. That work should no longer hold up typing or scrolling in the preview. Marks should appear on their own once they are worked out. Answers for old text must never be applied after the file grows. Tests should be able to wait until the preview has finished marking.

Today `Remark` and `Rebuild` in `TPreviewView` get every run's mark straight from the division rule on the GUI thread. `Remark` runs on every keystroke in the marker field, so a slow pattern test stalls the editor. The engine now has `LineToTest`, which reads a line's head apart from testing it. The pattern can then run on another thread, on the head alone. I'll let the `marks_` member do that. It will be built with the view and a callback, `MarksArrived`, which runs `Remark` again and repaints only if a mark changed. I could instead have lines show unmarked until the whole screen is answered, but re-marking as answers arrive reuses the existing path that only lays out changed runs.

The ordering matters. `Remark` asks for work only after its loop, so lines still waiting are queued once the screen is known. Its early return skips that call, and I still need to check whether that path needs the call as well. `Rebuild` asks just before `UpdateScrollBar`. In `TakeFileSize`, a changed size already makes the view forget its line breaks. Cached answers describe lines that may now lie elsewhere, so they must be forgotten at the same point. `IsWorkingOutMarks` exposes the pending state. The marks test should then wait with `QTRY_COMPARE` for the marked rows. It should also check that working out has finished, and that bold matches the marks afterwards.